Several GTK test files each carry their own copy of a recursive widget-tree search: some take a predicate, others match by widget name. The copies differ in small ways and drift apart. The tests should share one widget-finding helper so that lookups behave the same everywhere.

This fullscreen-notice test defines a template find_widget. It checks the root against a predicate, then collects children with gtk_container_forall, which also visits internal children, and recurses. The search-bar test has a near-identical copy. Three other tests keep a find_named that walks gtk_container_get_children. That call skips internal children, so those lookups can miss widgets the forall version would find. I'm moving one forall-based find_widget into the harness, taking a std::function predicate, plus a find_named built on it. That way every caller gets the same traversal, internal children included, and a null root returns nullptr instead of being passed to the predicate. A std::function costs a little over a template, but it lets the helper live in the harness source and not a header, and for tests that doesn't matter.

Here the change is small. I delete the local template and call harness::find_widget with the same lambda comparing gtk_widget_get_name against kFullscreenNoticeName. The mapped check on the result stays as is. The other callers switch to harness::find_named or harness::find_widget. Those that used get_children now also search internal children, so the existing permission-bar, download and sandbox tests should confirm they still find the same widgets.